LockTimeout, both in a connection string and through the command line's --lock-timeout, accepts only whole seconds, and 0 means "wait without limit". That cannot express a short wait such as half a second. It also makes 0 a way to hang a run indefinitely on a table another program holds. The setting should accept fractional seconds (for example 30 or 0.5), and 0 should mean "do not wait at all". The command-line value should be capped at 600 seconds. Error messages and the usage text should describe the new rules.

Right now lockTimeoutOf reads the LockTimeout value with toInt and rejects negatives. It returns whole seconds, and setRunLockTimeout keeps an int in gRunLockTimeout with -1 meaning "none". withRunLockTimeout appends the integer back onto the string. Since "0.5" fails toInt, nothing below a second can be expressed. The SQLite provider already takes its wait as lockTimeoutMs, so milliseconds is probably the more natural unit to carry internally.

I will parse with toDouble and convert to qint64 milliseconds, rounding with +0.5. The parsing function, the atomic and the default constant will carry "Ms" in their names so the unit is never in doubt; lockTimeoutOf becomes lockTimeoutMsOf. The string-facing syntax stays in seconds, because that is what users write. When withRunLockTimeout writes the value back into a string, it has to format ms/1000 without losing digits or switching to an ugly exponent, so I'll use 'g' with 12 significant digits. That value is then parsed again by lockTimeoutMsOf, so the two must round-trip exactly. An alternative is to keep integer seconds and add a separate millisecond key. I prefer not to, because it would create two keys that can disagree.

On edge cases, toDouble accepts "nan" and "inf". I'll write the validity check as !(seconds >= 0) so that NaN fails, and add an upper bound of 1e9 seconds so the multiplication cannot overflow qint64. The --lock-timeout option gets a tighter limit of 600, which the usage text will state. The meaning of 0 changes from "unlimited" to "not at all". The header comment, the SQLite provider's comment, the error text and the usage line all need to say so. Any caller that relied on 0 meaning unlimited still needs a look.

Beyond this file, the header declarations and the CLI Options field must switch to qint64. I also want to check that each provider reading the value expects milliseconds now. Tests should pin down several things: "0.5" parses to 500, "30" to 30000, and negative, NaN and non-numeric values throw. withRunLockTimeout should round-trip 500 ms as "0.5", and 0 should not wait.